Saving the section files can quietly produce a file that the program itself then refuses to open. The .ODN and .JDN files use fixed-width columns. When a section's distance or height, a point's offset or height, or a longitudinal crossing's value is too large, the printed number overruns its column into the next field. Reading that file back then fails, and the user only finds out later. Before anything is written, the save should refuse with an error that names the offending section or crossing, write no file, and leave the sections unchanged.

Right now WriteOdnJdnFiles goes straight to writing. FormatOdnText prints each side point with "%10.3f%10.3f", the left offset as -fabs(leftOffset) and the height through UnsignedWhenZero. It skips a point whose offset is within 0.001 of the centre. The section's distance and heights, and the JDN crossings' distance and heights, go into wider fields, which I take to be 12 columns. A printf field width never truncates. A value such as -123456.789 takes 11 characters and pushes every later field one column right, so the reader's column split fails. Nothing stops the save, and the bad file only shows up when it is read back.

I can't widen the columns, because the format is fixed and other readers depend on it. Clamping or rounding the value would silently change the user's data. So the save has to refuse. The check must run before either file is opened. With kind 0, a valid .ODN must not be written next to a missing .JDN. It should be all or nothing, and the caller gets -1 after one error message through ShowMessage with kOk and kIconError.

The width test has to be the printed length, not a comparison of magnitudes. Rounding is the trap. -99999.999 fits in 10, but -99999.9995 rounds up to -100000.000, which is 11 characters. 99999999.9994999 still prints with 12 characters, while 99999999.9995 does not. So I'll format with "%.3f" into a buffer and compare snprintf's return value with the width. I'll use a 512-byte buffer, because even a huge finite double stays well under that with three decimals. The check must format exactly what the writer formats. That means UnsignedWhenZero(value, 3), so that a "-0.000" height is not counted one character too wide, and -fabs for left offsets, since that is what gets written. NaN and infinity are refused through isfinite, since neither can be read back as a number.

The check should cover only what is actually written. Points inside the centre gap are skipped by the writer, so they must not block a save. Points are walked only up to min(leftCount/rightCount, points.size() - 1), the same bound the writer uses. Crossings are walked up to the smaller of g_longCrossingCount and the vector size. Point columns matter only when the .ODN is being written, and crossings only for the .JDN. I'll check the section's distance, height and height2 at 12 columns whenever either file is being written. To keep the skip rule from drifting between the writer and the check, I'll replace the literal 0.001 in both point loops with kSectionCentreGap. Point editing relies on the same constant, so an inserted or dragged point closer than that to the centre is refused there rather than dropped from the file. That part is probably handled elsewhere and needs a look to confirm it matches.

The message should let the user find the problem. For a section I'll show its number and its name, converted with Cp932ToUtf8 from the fixed field, and say its numbers do not fit the section data's columns. For a crossing I'll show its index. Only the first offender is reported, which is enough to act on.

A test should write one section with values at the exact edges and just past them, in every column: distance, height, a left offset and height, and a right offset and height. Values that fit must write, read back through ReadOdnFile, and match within half a millimetre, allowing for double precision on large values. Values that don't fit must make the save return -1 with exactly one message, leave no .ODN on disk, and leave the section's point untouched. The cases should include -99999.9995, -100000, 999999.9995, 1e6, 99999999.9995, 1e8, -1e11 and NaN.